Building a model from a vertex configuration typed into the configuration field has only the library-wide build to measure it. The suspicion is that retrograde configurations take far longer in the backtracking search than their direct counterparts. Examples are 5/2.3.3.3.3.3 and (5/3.3.3.3.3.3)/2 against 3.3.3.3.5. I want this search timed for each configuration, compared like for like, and reported with the face count. A slowdown should then show up before users notice it.

The benchmark file today has one case, BM_LibraryBuildAll. It builds every library record once, counts how many gave a model and writes the five slowest to stderr. A configuration-only build is never timed on its own there. The sweep test does put ten configurations through the derived operations, but it fails on internal errors, unreported refusals and long silent stretches, not on relative slowness. I want a small, stable comparison. The snub dodecahedron 3.3.3.3.5 is the reference. The two retrograde forms search through the same number of vertices, so their times should be close, and a large gap means the backtracking has gone wrong.

I'll add BM_VertexConfigurationBuild, indexed by DenseRange over a three-entry table, with each text set as the label. Each iteration does what the configuration field does: it parses a fresh PolyTemplate from the text and calls Poly::Build on it. Both objects are rebuilt every iteration so no state carries over. If either step fails, SkipWithError is called and the loop breaks, so a broken parse can't show up as a fast time. The face count goes out as a counter, which lets a reader check that each form built the model it should. That needs the model/Poly.h and model/PolyTemplate.h includes. Unlike the library case I leave iterations unpinned, because a single build is short and repetition gives steadier numbers. The header comment also needs a line about this second benchmark.